When a restore is cut short partway through a file that already exists in the target folder, the old file is lost. Its replacement is deleted as incomplete, and nothing takes its place. A truncated or damaged archive should never destroy data the user already had. Each target should end up either fully replaced or still holding its previous contents.

Today, when restoring over an existing target, the new body is written straight onto the target name. If the body proves incomplete or an exception escapes, the catch path and the incomplete path in ReadBodyInto both delete the target. That leaves neither old nor new contents. I'll move the existing file aside before writing, under a name that doesn't collide (target plus a ".~zbq" suffix, numbered only if that name is taken). I'll put it back on failure and delete it once the body completes. Completion is only known when the next entry starts or the run ends, so the drop happens at the top of RestoreEntry and in the RestoreRun destructor. The destructor means copying must be disabled. Existing files may match ignoring case, so the target is resolved to its real name first. If the rename aside fails, the file is skipped with kOverwriteFailed and the other files continue.

The truncation test should pin this down. I'll pre-create out/a.txt with "old a" before each cut restore. Afterwards the output must contain only a.txt, or a.txt and b.bin. Each file must match the source, except a.txt, which may still hold "old a".